Two of the program's windows, the FrmCZTS form and the frmYanShi player, cannot be reached through the Program object the way the other session windows can. Those include the logon, picture, end and score windows. Code that needs to open either window, or check whether it is already loaded, has no accessor to call. Both windows should be available on demand, created lazily the first time they are asked for. There should also be a way to ask whether each one is loaded without loading it. Both should be torn down with the rest when the program ends.

Program keeps each window in a forms::FormSlot held by unique_ptr. The constructor builds each slot with a factory lambda that makes the form from *this. A get-style accessor such as frmChengji() loads the form on first use. A loadedFrmChengji() accessor returns peek(), so it gives null without loading. The destructor resets the slots one by one in reverse order of construction. FrmCZTS and the player form have no slots yet, so other code has nothing to call for them.

I'll follow that same pattern rather than invent anything. Each form gets a slot member, a factory in the constructor after frmChengji_, a loading accessor and a peeking one. Both are reset at the top of the destructor, which keeps the reverse order: frmYanShi_ first, then frmCZTS_, then the existing ones. The player is awkward because its class is named frmYanShi, the same name the accessor needs. Inside Program, a member function called frmYanShi would hide the class name, so writing the class name there becomes ambiguous. The header therefore forward-declares class frmYanShi and adds the alias PlayerForm. The slot, the factory and both accessors are written against PlayerForm, so the source never spells the class name where the member hides it. The source file also includes demo/frmYanShi.h and session/FrmCZTS.h, because make_unique needs the complete types.

Other code probably has to move to the new accessors wherever it reaches these forms some other way, and I still need to check for those callers. A test should pin down several things. loadedFrmCZTS() and loadedFrmYanShi() return null before the first get, and asking them loads nothing. The first call to frmCZTS() or frmYanShi() creates the form and later calls return the same one. After that, the loaded accessor returns that same form. Destroying Program must also tear both forms down cleanly, even when only one of them was ever loaded.